The tutorial's per-turn seat checks are moving out of the flow layer into the rules layer. Rules code cannot call app-level routines directly, yet these checks must place the scenario's arriving ships and reveal the rival's colonies to the tutorial player. The rules need a way to ask for both.

The RulesHost interface is how rules code reaches services in the layers above. Each service is a virtual with an empty default, and AppRulesHost forwards it to the app routine, as it already does for AnnounceScenarioShips. The tutorial's checks (respawn, resupply, revealing rival colonies) and the native federation update are being moved to rules/seat_turns.h. Once there, they can no longer call the flow-level ship placement or the disc reveal directly. So I am adding two hooks to the host: PlaceScenarioShips(seat, turn) and RevealDisc(seat, radius, cellX, cellY). Both have empty defaults, so headless hosts and test hosts keep working without any change.

AppRulesHost overrides both and forwards them to the global functions. It needs to include flow/new_game.h for them. I am choosing narrow hooks over letting rules include flow headers, because that would invert the layering. A test should check that the rules' tutorial reveal calls RevealDisc with the seat, radius and cell it expects. It should also check that ship placement passes the seat and turn through unchanged.